The FileManager header does not fully describe how its functions behave. Its comment on file-name checks does not say that "." is refused. The read and write functions do not say when they fail: invalid UTF-8, a leading byte-order mark, files over the size limit, a missing folder, or what happens to an existing file's permissions. Callers need these rules written down.

The header comment for isSafeFileName lists empty names, "/", "\\", NUL and ".." as reasons to reject a name. The implementation also rejects a name that is exactly ".", because that name refers to the folder itself. A caller reading only the header would not expect that. readText, readBytes and writeText have almost no comment, so the failure rules are undocumented. Putting these rules in the header, next to each declaration, seems better than leaving callers to read the .cpp.

For readText, I state that invalid UTF-8 makes it fail and that a leading byte-order mark is dropped. For readBytes, I state that going over maxBytes is a failure with nothing read, and that -1 means there is no limit. XMLParser::fromFile depends on that limit. For writeText, I add that the folder must already exist, since the function creates no folders. I also add that an existing file keeps its permissions. The declarations stay the same. Tests should cover a name of ".", a BOM, invalid UTF-8, an oversize read and a missing parent folder.